Two host-state tests spell out the same three restoring host threads almost line for line. They have already drifted: one pairs plate with default, the other plate with hall. The fixture should start these threads once, so both tests restore the same preset rotation.

Both tests build a local `restore` lambda today. Each then starts three threads (`first`, `second`, `third`) that call `restoreOnThisThread` `rounds` times, switching between two blobs on even and odd rounds, and joins them one by one. In `EveryStateReadBesideRestoresAndAutomationIsWholeO…` the pairs are hall/plate, plate/default and default/hall. In the readers-only test the second pair is plate/hall, so default is restored by one thread rather than two. That looks accidental. I will let the shared version use the hall/plate, plate/default, default/hall rotation for both, which slightly changes what the readers-only test exercises.

I will give `HostStateOrderFixture` a const method. It takes the processor and the round count and returns the threads in a vector, and the callers join them in a loop before clearing their own running or restoring flags. Each thread captures the processor by reference, `rounds` by value, and pointers to the fixture's blobs. The structured bindings have to be copied into explicit lambda captures. The pointers stay valid only while the fixture lives, so callers must join before teardown. The header also needs `<thread>` and `<vector>`. The tests' torn-read checks cover the behaviour itself.